With `--early`, an answer counts as complete once it has 15 bytes and no further byte has come for a fixed gap (default 30 ms). When the line delivers bytes more slowly than that gap, a 16th byte can still be on its way after the answer has already been judged. The quiet wait should adapt to how slowly the answer's bytes actually arrived, with the timeout still the upper bound.

Today `CliHost` judges early on its own. It keeps a single-shot precise `QTimer m_gapTimer`. After each `WM_LINK_RXCHAR` it restarts that timer when `m_sequence.ReplyBuffer()` holds exactly `kReplySize` bytes and stops it otherwise. When the gap elapses, `OnGapElapsed` kills `kReplyTimerId` and calls `m_sequence.OnTimer(kReplyTimerId)`. `SetTimer` and `KillTimer` also stop the gap timer for the reply timer. The gap is a fixed number and knows nothing about the pace of the line, so a slow line can get an answer judged too early.

I want the quiet wait to be `GAP_MS` or three times the slowest spacing between the answer's bytes, whichever is longer. The sequence sees each byte arrive and owns the reply buffer, so I am moving the judgement into `UploadSequence`. The host just passes `earlyGapMs` in through `SetEarlyJudgement`. That removes `m_gapTimer`, `OnGapElapsed`, the `QTimer` include and the reply-timer special cases from the host. The default gap constant moves to `UploadSequence.h` as `kDefaultQuietGapMs`, so `CliArgs` and its test now use that name. The help text for `--early` has to describe the new rule.

Some cases must keep working. A byte beyond 15 still cancels the early judgement and leaves the decision to the reply timer. Restarting or killing the reply timer must cancel any pending quiet wait. Without `--early`, nothing judges early at all.

Sequence tests should check three things. With evenly spaced bytes, the wait is the larger of the gap and three times the slowest spacing. A 16th byte cancels the early judgement. The timeout still bounds the wait.